Saving a signed document to media or for an authorised agency has to create and fill a registry entry exactly as an online send does. Today that logic sits inside the sender's Send path and cannot be reused. These media and agency flows need the same registry entries as Send, without copying the code.

Right now `DocumentSender::Send` builds a missing `TDocument` inline. It copies name, id, type, version, period, tax office code, RNN, currency and kind from the document and its `TReestr`. It then calls a private member `fillEntry`, which reads `m_context.ownerId` and takes a `document` argument it never uses (hence the `Q_UNUSED`). The main window is about to gain `SaveSignedToMedia` and `SaveForAuthAgency`, and agency plugins get an owner-id callback. Both need the same entry, but they have no `DocumentSender` or `SendContext` to borrow.

So I'll split this into two static functions. One constructs the new entry from the document and registry. The other sets date, owner and amounts, taking the owner id as a parameter instead of reading member state, and drops the dead `document` argument. Send keeps overriding `id` with its own computed id after construction. A test should pin that the entry has the same fields as before, including the choice between `secondTaxOfficeCode` and `taxOfficeCode` for second-office lines.